A recursive block whose body is itself deeply nested can still overflow the C++ stack. The nesting-depth limit counts only calls and ignores how deep each call's tree is. Such recursion should stop early with the usual "too complex" error (E:1450) rather than crash the process.

Today DepthGuard only increments g_evalDepth and checks it against kMaxEvalDepth. Each compiled text is limited to kMaxTreeDepth, and nested block calls are limited separately. The stack a call actually uses grows with the depth of its tree, though. So 250 calls, each evaluating a body close to 200 levels deep, can still reach about 50,000 native frames. A simple self-applying block like {|b| Eval(b, b)} is caught cheaply. The same block with its body padded by a long "+0" chain is not, because the per-call cost is much higher. Rather than lowering kMaxEvalDepth for everyone, I'll have each guard carry a weight equal to the root's tree depth. I'll keep a running sum, g_evalUnits, checked against a new kMaxEvalUnits of 6000.

CompiledBlock::call, MacroNode evaluation and evalText all need a weighted guard, since each one starts a fresh tree evaluation. While I'm in the guard, a per-thread call budget fits naturally too. The destructor has to subtract the same weight it added. The test should pin down that the padded recursive body still yields E:1450 and that the shallow case is unchanged.